The framework tests carry their own step-running application: a step list run at idle, a close once the steps are done, and a thread-timer watchdog for hung runs. The patch program's window tests need the same machinery, so it should live in one shared place that both suites use. The loop tests should drop their thread-timer case, because the patch program's window test now covers timers reaching the application. Any test that overrides application message filtering must still let the shared harness see the messages it depends on, or the watchdog can silently stop working.

Today TTestApp does everything inline. It keeps a deque of steps, pops one per IdleAction, and posts WM_CLOSE once the deque is empty. It sets a thread timer in InitMainWindow as a 10000 ms watchdog, and it catches that timer through its own response table entry, EvTimer. The loop test file builds on that. TTimerApp chains its own WM_TIMER entry onto TTestApp::Table and falls back to TTestApp::EvTimer for the watchdog. TFilterApp overrides ProcessAppMsg and returns false for anything that isn't WM_EATEN.

The test app is being rebased onto a shared step-runner template parameterised on the application class. Its InitMainWindow shrinks to just setting the main window, and the response table and EvTimer disappear from TTestApp. So TTimerApp no longer has a TTestApp::Table or TTestApp::EvTimer to chain to. Rather than rebuild it on the runner's internals, I'm dropping the thread-timer test here. The patch program's window test exercises thread timers reaching the application, so keeping a second copy would only duplicate that coverage and couple this file to how the runner watches for hangs. The file's header comment should stop listing thread timers and point to where they are tested instead.

TFilterApp is the subtle part. Where the runner now hooks the message loop still needs a look, but it plausibly sees the watchdog in ProcessAppMsg now that the response table is gone. A derived override that returns false for everything else would then bypass it. The safe form is to forward every non-WM_EATEN message to TTestApp::ProcessAppMsg. It still counts WM_EATEN itself and consumes only the first one, so the filter's behaviour is unchanged whatever the base does.

The remaining loop tests should pass exactly as before. The idle-repeat trail, the filter seeing WM_EATEN twice and eating only the first, and CanClose all depend only on steps running at idle and the main window closing afterwards, and the runner still promises that. Other test files lose their own duplicates in the same pass, such as the dialog-as-client frame test and the header end-track counting.